On the web page, every seek starts the show afresh. Each time it does, the music is decoded again from the file, even though the whole track was already decoded before. That wastes time and CPU on every seek and delays the restart. A store that was decoded to its end should be kept when its reader stops, so that restarting the same file takes those samples instead. The page also needs to be able to see the kept store and hand one back.

Today DecodeAhead::start takes the samples left by prepareMusic only when their path matches. Otherwise it decodes afresh. stop() closes the decoder and resets pcm, so the decoded store is thrown away. After a seek, stop then start on the same file decodes everything again. The fix is to keep the file path the running reader was started with, by setting it in start. In stop, if pcm exists, reports finished(), and that path is non-empty, the store moves back into prepared() under that path instead of being reset. Then the path is cleared. The next start on the same path takes the existing move-from-prepared branch, with no new lookup logic. Keeping a half-decoded store would be wrong, because its readers would wait on samples no one produces, so only finished stores go back.

The page side probably wants to check whether samples are already at hand, and to reinstall a store it holds. So I expose preparedMusic() as a read-only pointer and adoptPreparedMusic(path, pcm). Together with this, the page's playOnPage learns that the sound buffer may already hold the samples, and no longer refills it. A test should pin down three things. Stop then start on the same path reuses the store and does not decode again. A different path still decodes. An unfinished store is dropped on stop.